The file handle type can only open named files on disk, so the tool cannot take its input from standard input, such as a pipe or a redirect. Input that arrives this way should be accepted. When it cannot be read at any offset, it needs to be buffered somewhere that leaves nothing behind.

Right now FileHandle can open an existing file for reading, create a new one, or create one under a temporary name. Its reads go through ReadAt, which seeks and then reads. A pipe or terminal on standard input cannot seek, so ReadAt can't serve it. I want OpenStandardInput to report through a wholeFile flag whether stdin is a regular file read from its start. In that case it can be used like any opened file. Otherwise it is a stream, and ReadNext reads forward from the current position until size bytes arrive or the input ends, returning a short count.

For a stream, I plan to copy the bytes into a scratch file that no name reaches afterwards (CreateScratch) and then read that file by offset. TakeFrom moves one open file into another handle. This lets the caller swap handles instead of closing and reopening a name that doesn't exist. Like the other openers, TakeFrom closes first and returns false if that close fails. It must also leave other closed and with infoKnown_ reset.

Tests should check a short count at end of input, that a failed close stops the takeover, and that a handle left closed by TakeFrom reads nothing.